When the app registers its window class, nothing unregisters it at shutdown. The class stays registered after exit. Whoever registers the class should be able to supply cleanup that runs when the app exits. That cleanup must run only after the language library has been released, so it cannot conflict with teardown.

Right now SetClassRegistered only sets m_bClassRegistered. In ExitInstance the flag is cleared after the shell thread stops, the client window is reset and m_hLanguageDll is released. Nothing ever undoes the registration. The app could unregister the class itself, but it only knows the class name, and the registering code knows the details. So I'm letting the registrar pass a std::function<void()> together with the flag. I store it in m_unregisterClass. It defaults to empty, so existing callers that only pass a bool still compile and keep their current behavior.

In ExitInstance I call the callback only when m_bClassRegistered is true and the callback is non-empty. The call comes after m_hLanguageDll.reset(), and I null the callback afterward so a repeated exit does nothing. If a caller passes false, the callback is still stored, but the flag check keeps it from running. A test should confirm three things: the callback runs exactly once, it runs after the language DLL is released, and it does not run when the class was never registered.